When no display can be started, the error box still tells users they need DirectX and links to a Microsoft download page. That is wrong for this build: the real cause is that there is no display, or no working OpenGL driver for it. The caption and message should say what is actually missing and give useful advice. The existing translation keys must keep applying.

Today kYouNeedDirectX defaults to "You need DirectX", and kAppRequiresDirectX says the application requires DirectX and gives a download address. The missing-display path in app startup shows these as the caption and body, with type 16. On a system with no display or no OpenGL driver, that points users to the wrong fix. I'll keep the key strings YOU_NEED_DIRECTX and APP_REQUIRES_DIRECTX and the constant names, so existing translated tables still map. Only the default texts change. The caption becomes "No display available". The body says the program needs a display and an OpenGL driver, and suggests starting it from a desktop session and checking that the Mesa or vendor driver is installed. Renaming the keys would be cleaner, but it would break every translation, so I'm not doing that.

In the property-table test, the defaults entry now expects the new caption. The old prefix check on the body becomes a set of checks: the key stays APP_REQUIRES_DIRECTX, the text mentions "a display and an OpenGL driver", and it contains neither "DirectX" nor "http". The app-base death test currently truncates the body to 41 characters. It should print the whole text and match the new caption and the start of the body.